When a local preview is stopped or restarted while a start is still running in the background, that old start keeps going as if nothing happened. Its later status updates overwrite the stopped entry and still reach the windows, so a "stopped" preview can flip back to installing, ready or error. The server it finishes launching is even kept, so a preview the user stopped ends up running again. Once a preview is stopped or a newer start replaces it, nothing from the older start should change its state, leave a server running, or show up in any window.

Today `pedir_inicio` marks the entry `sincronizando` and the caller runs `executar_ligar` on a blocking runtime thread. That thread reports progress through `emitir_status`, which stores the status in the entry and then sends the "previewLocal" event. The storing goes through `gravar_status`, which, like `guardar_servidor` and `guardar_processo`, only asks whether the entry exists. `parar` and `comecar_a_religar` run `parar_sessao`, which clears the url and sets `parado`. Nothing tells the running thread that its start no longer counts. So its next step writes over `parado`, and the server it launches is recorded and served. `comecar_a_religar` has the same hole: the old start and the restart race on one entry.

The cause is that the entry has no notion of which start owns it. I want a counter, `geracao`, on `Sessao`. It is raised when a start begins, in `pedir_inicio` and `comecar_a_religar`, and by `parar_sessao` itself, so every stop cuts off whatever start is under way. The new number comes back in `Inicio`, and `comecar_a_religar` returns it instead of a bool. A change made on behalf of a start must name its number, and it is accepted only while the entry still has that number and its status is still in progress. That check lives in one helper, `no_inicio`, and every mutating call uses it. A refused `guardar_servidor` stops the server and releases it. A refused `guardar_processo` ends the process group and closes its outputs, so nothing from a dead start stays alive.

Passing the number explicitly works well for `guardar_*`. But `emitir_status` is called from many places, probably deep inside the sync and install code as well, and threading a parameter through all of them would be invasive. Instead, a thread-local `InicioNaThread` records which start the current thread runs for a given project. It is a small stack through `anterior_`, so nested scopes work. `emitir_status` looks this up and stores the step through a new `avancar_inicio`. If that is refused, nothing is sent. A thread with no such marker only sends the event. That keeps the existing behaviour that a project without an entry still gets its event. `gravar_status` goes away, because an unchecked write path is exactly the bug.

Storing is not enough for the windows. An event queued before the stop could still be delivered after it. So the event of a start is checked again on the main thread at send time, through `inicio_vigente`, and dropped if that start is no longer the latest. `enviar_status` exposes this for callers that already hold the number and have stored nothing.

Edge cases follow from this. A restart bumps the number twice, once in `parar_sessao` and once for the new start, which is harmless. `pronto` is accepted only with a server recorded, and `parado` is never a step. `colher_servidor_encerrado` now also sets the status to `erro` and returns the number alongside the wait status, so the caller can send the event for the right start. When the runtime refuses the job in `ligar`, the error is reported as that start's outcome rather than through a bare `emitir_status`. The static and development-server launch paths, `ligar_estatico` among them, must carry the number down to `guardar_*`.

Tests should pin down several cases. After `parar`, a stale `guardar_processo` or `guardar_servidor` returns false and the process or server is gone. A step from a stale `InicioNaThread` neither changes the stored status nor emits an event. A restart invalidates the previous number. An event queued before a stop never arrives after it. The existing status tests need real starts: take the number from `pedir_inicio`, record a server before `pronto`, and emit inside an `InicioNaThread` scope.